When no .lshader writer is available, the convert command bails out before it loads or checks the input shader. Users get no diagnostics for their input file in that setup. Convert should still load and validate the input and report its errors. Only after that should it give up because nothing can write the output.

RunConvert currently checks context.save first and returns with "No .lshader writer is available" before it calls Cli_LoadShaderFile. So in builds or contexts with no writer, the input is never parsed and the log never fills with its errors. Yet the shader's problems are the more useful thing to tell the user. Missing the writer is a fact about the environment, not about their file. I want the order to be: load, report errors or stop unless --force is given, then check the writer, then save. Each early return stays as it is. Only the writer check moves, to just before context.save(out.c_str()).

Edge cases. If loading fails, we return as before and never mention the writer. If there are errors without --force, we print the "has errors" message and stop. With --force and no writer, we now load and log everything, then print the writer message. A test should run convert with a null save on a broken input and assert that load diagnostics appear, and that no output file exists in any case.